When a verified file cannot be started because making it executable fails, the user is always told the file changed. That message is wrong when the real cause is something like a permission error. The log should give the actual reason.

Today MakeExecutable returns a bool. It returns false for a closed descriptor, a failed fstat, an identity mismatch, a failed fchmod, and a content change after the mode change. StartTarget maps every false to action_msg::kChanged. So an EPERM from fchmod on a file the user doesn't own gets reported as "changed", which sends the user looking in the wrong place. StartVerified already returns 0, kStartFileChanged or an errno, and StartTarget already logs each of those properly. I'll give MakeExecutable the same contract: EBADF for no descriptor, errno for a failed fstat or fchmod, and kStartFileChanged for either identity check. StartTarget then only calls StartVerified when the result is 0, and both results go through one logging branch. That is simpler than keeping a second, bool-only path.

The header comment and the signature test also need updating. The test should pin that a clean run returns 0 and that an appended write returns kStartFileChanged. An fchmod failure returning its errno is worth covering too, if a test can arrange it.